The run settings are read only once, when the calibration window is created. If they are changed later, through a settings dialog at first start or from the context menu, the runs keep being judged by the old band and hold. New settings should apply to the runs started after the change. The options' hold-time override must still win.

Today WindowRuns builds settings_ once in its constructor with settingsFor(options). That function reads runs::readRunSettings() and lays options.holdSeconds over the result. verdict_ is made from those settings, so nothing can replace them later. The window is getting a settings dialog, both at first start and from the menu, and after the dialog is accepted the runs would keep judging with stale values. I want a way to hand WindowRuns fresh settings. For that I keep the options' hold time in a member, so the override is laid again over each new set. The helper then becomes a pure function that takes settings and an optional hold.

I won't rebuild the verdict right away when new settings arrive, because a run may be in progress and should finish under the rules it started with. Instead, presetApplied ends the current run first, then compares verdict_.settings() with settings_. It rebuilds the verdict and updates the strip's band and hold only when they differ. For that RunVerdict needs a settings() accessor and an equality comparison on RunSettings, which I still have to check. Tests should pin down four things. A run already in progress keeps its old band. The next preset uses the new band and hold. An explicit hold option survives new settings. The strip shows the new values.